Each SQLite connection, and each temporary table a query builds (an IN list, a sort), starts its page cache with a bulk allocation of about 90 KB. In a fresh process that costs dozens of page faults, even though the store's pages mostly come from the file's memory map. Caches should take memory page by page as they are used.

Right now SqliteDatabase::open goes straight to opening the handle, so SQLite uses its default page-cache setup. That default reserves room for twenty pages up front for every connection and every temporary b-tree. This store reads mostly through the memory map, so that reserve is wasted memory that is still touched, and a new process pays roughly forty page faults for it. Setting SQLITE_CONFIG_PAGECACHE to a null buffer with zero size and count turns the bulk allocation off. Each cache then allocates its pages one at a time.

sqlite3_config only works before SQLite is initialised. I call it once, through a function-local static, at the top of open. If a host process has already started SQLite, for example by opening its own database first, the call is refused with an error. In that case the host keeps its own setting, so I ignore the return value instead of failing the open. A test should check that open still succeeds after SQLite has already been initialised.